The point report's soil-column table works out the top and bottom overburden of each layer on its own, as a running sum, instead of printing what the run already computed for the column. The printed figures can therefore drift from the values the settlement calculation actually used. The report should print the run's own overburden figures. Its test should set up the column the way a real run does before reporting. The test's expected fields are also written as bare numbers, which are hard to read and easy to break. They should say which field they mean.

Today `write_column` keeps a local `overburden` that starts at 0. For each layer it prints that value as `TopOverburden`, adds `round_to_step(thick * s.unit_weight, 0.001, 0)`, and prints the new total as `BottomOverburden`. This repeats the engine's overburden computation inside the report, so the report can show numbers the calculation never used. The `SoilColumn` already has `p_top` and `p_bottom` per layer, so the writer should print `col.p_top[i]` and `col.p_bottom[i]` and drop the running sum. Whether the engine's rounding matches the old per-layer `round_to_step` still needs a look. If it differs, the printed values may move slightly in other reports.

That change breaks the assumption in the `PointCase` fixture in this test. The fixture fills the column by hand: count 1, bottom at -4, and `c.p0[0] = 32`. It never sets `p_top` or `p_bottom`. Once the writer reads those arrays, the column row would print whatever they hold, not the expected " 64.000". I could set `p_top[0]` and `p_bottom[0]` by hand too. But then the test would only repeat my own arithmetic, and it would miss the point that a run computes these before its reports. So the fixture should call `overburden_at_layers(st->input, c)`, the engine's own step, which needs `engine/column.hpp`. That also replaces the hand-set `c.p0[0]`. The fixture still sets `h.p0[0] = 32` on the history, which is what the `P0` field prints.

The expectations stay the same: 4 m at 16 kN/m3 gives 0.000 at the top and 64.000 at the bottom, and P0 is 32.000. That only holds if the fixture's input describes that single layer and the engine function reads it as the old code did. I'll confirm both against the fixture's input set-up. The column call has to come after `bottom[0]` is set, because the function probably derives thickness from the column's levels.

While I'm in the `wants` table, I'll replace the bare field indices with the names from `print/forms.hpp`, under a short alias `F` for `kova::print::field`. The writer already uses those names, such as `field::ColumnRow::TopOverburden`. Examples are `F::ColumnRow::Thickness`, `F::StressRow::Layer`, `F::SettlementRow::Method` and `F::UnitRow::Cv`. The per-stage columns in the stress table and the stage-settlement total don't each have a name. There I'll write them as an offset from `FirstStage`, such as `FirstStage + 1` and `FirstStage + 4`, so a check reads as "stage 2" or "stage 5" rather than a raw column.

The time tables (forms 23 onward) have no named fields, so their indices stay numeric. I'll add a comment saying so, so the mix of names and numbers doesn't look careless. The form indices themselves stay as numbers, since they follow the expected form list the test already checks.

The test should pin down that the column row's top and bottom overburden come from the column the engine filled: 0.000 and 64.000 for the single layer, with P0 still 32.000. If someone later reintroduces a report-side sum, or forgets to fill the column before reporting, this case should fail. Every other expected text stays as it was. The renaming should not change what the test checks, only how it names each field.